The clipboard-file code and the settings-file code each carry their own copy of a routine that writes a whole buffer to a file descriptor and retries on interruption. The clipboard side also has its own small class that closes a descriptor when it goes out of scope, while the settings side closes descriptors by hand. Two copies of the same low-level file handling can drift apart. I want one shared version that both places use, with each file's behaviour unchanged.

In the clipboard file, an anonymous-namespace `Descriptor` class owns the descriptor from `mkstemps`. It closes the descriptor in its destructor, and its `close()` returns false when the close call fails. Next to it sits a `writeAll` that loops on `::write`, continues on EINTR and fails on a zero or negative write. The settings file has a second `writeAll` with the same logic, built on `QByteArrayView`. Its `readWholeFile`, `syncFolderOf` and `replaceFile` call `::close` by hand, which is easy to miss on a new early return. Rather than copy the clipboard class into the settings file, I am moving the class and `writeAll` into a shared `FileDescriptor` header. The class offers `isOpen()`, `get()` and an explicit `close()` that still reports failure, so `replaceFile` can go on treating a failed close as a failed write. Both files then include that header and drop their private copies, along with the now-unused `<cerrno>` and `<utility>` includes in the clipboard file.

Edge cases: the shared `close()` must leave the descriptor at -1 so the destructor does not close it twice. `readWholeFile` reads `errno` after a failed open, so construction must not change `errno`. The shared `writeAll` has to accept both the `QByteArray` passed by the clipboard code and the `QByteArrayView` passed by the settings code. The rest of the clipboard function still needs a look wherever it uses `file.get()` or `close()`. Tests should check that the full content is written, that a missing settings file reads as empty, and that a failed temporary write leaves no stray file behind.